When a monitor announces a bulk transfer of zero records, the reading consumer stays stuck in "bulk in progress" and waits for records that will never arrive. An empty bulk should clear the series as usual and then count as finished at once, so the display isn't left waiting.

Right now, on rkBulkStart the consumer clears the series, starts progress from the record's count in Reading.Time, and unconditionally calls SetBulkInProgress(true). With a count of 0 nothing ever advances the bulk, so InProgress stays true until some later rkBulkEnd, if one comes at all. I'd rather not special-case zero by emitting a synthetic bulk end. That would also run Store.ActivateSeriesWithData and change what an empty transfer means. The simplest fix is to set the flag from Progress.Maximum > 0 once StartProgress has run, so the progress state stays the one source of truth. A negative count is still refused by the existing exception path, which still empties the series first.

In the test I add a zero-count rkBulkStart before the negative case. It should leave Bulk().InProgress false right away. The observer totals need updating too: Cleared goes from 3 to 4, because the empty bulk still clears the series, and Consumed gets one more record.